The travel-time phase search runs vectorised only on x86-64 machines that have AVX2 or AVX-512. Everywhere else it uses the plain scalar loop: older or baseline x86-64, every aarch64 machine, and s390x even when the processor has the z13 vector facility. Those machines should also get a vector loop, chosen at load time, that returns exactly the same hits, in the same order, as the scalar loop. On s390x the loop may run only when the hardware reports the vector facility, because Debian's s390x baseline predates z13.

Today the phase search has three loops. The portable scalar scan runs on every target, and scan_avx2 and scan_avx512 exist only under __x86_64__. The select_phase_search that checks for AVX2 and AVX-512 and the ifunc resolver seismic_phase_resolver are also x86-64 only. On x86-64 the fallback is phase_search_portable. Every other target gets a select_phase_search that always returns the portable loop, and its exported seismic_phase_calc_time_inner_loop calls phase_search_portable directly. So an SSE2-only x86-64 machine, every aarch64 machine and every s390x machine with the vector facility scan one interval at a time, even though all of them have 128-bit vectors.

Instead of writing separate SSE2, NEON and s390x intrinsics, I'll write one two-lane loop with GCC's generic vector types and let the compiler lower it on each target. It keeps the structure the AVX scans already use. It tests the intervals before the last one, eight at a time as four two-lane vectors, with the same product (a − s)(s − b) ≥ 0 and the same exclusion of s == b that the scalar test uses. It ORs the four masks so the common case, no candidate anywhere, costs a single branch. It only looks at ray_param, in lane order, when a lane is bracketed, so hits keep their order. The loop advances while k + 8 ≤ count − 1. That means the last interval and any remainder go through scan_portable starting at k, and small counts never enter the vector loop at all.

Two details need care. First, the AVX scans compare without raising the invalid flag on NaN. On s390x, GCC would honour the C operator's signalling semantics and fall back to lane-by-lane compares, because z13 has no such vector comparison. So at_least_zero tests the bits instead: unsigned bits no greater than 0x7FF0000000000000 cover +0 through +infinity, and exactly 0x8000000000000000 is −0. Every negative value and every NaN falls outside both. Second, turning a comparison mask into lane bits uses movemask on x86-64. Elsewhere it takes bit 0 of lane 0 and bit 1 of lane 1, which works because comparison lanes are all ones.

Dispatch changes shape. On s390x the vector facility is not in the baseline, so the functions carry target("arch=z13") and must only run when HWCAP_S390_VX is set. The resolver runs inside the dynamic linker, so on s390x it should use the hwcap the loader passes as its argument rather than call getauxval. I'll factor the choice into select_phase_search_for(hwcap). It picks AVX-512, then AVX2, then the vector loop on x86-64, always the vector loop on aarch64, and vector or portable by hwcap on s390x. select_phase_search feeds it getauxval(AT_HWCAP) on s390x and 0 elsewhere. The resolver block extends to s390x. The remaining exported entry point, which now covers aarch64 and other targets, calls select_phase_search_for(0) instead of the portable loop. A cpu_has_vector wrapper lets the tests ask the same question.

Elsewhere, the header declares phase_search_vector, select_phase_search_for and, on s390x, cpu_has_vector. The CPU-feature header needs the s390x has_vector helper. The IBM-float conversion is getting the same generic-vector treatment, and its dispatch test changes to match.

Tests should pin down several things. The dispatch test must expect the vector loop on x86-64 without AVX2, on aarch64, and on s390x with the facility, and the portable loop otherwise. The variant list the equivalence tests iterate should include "vector" wherever it can run, so it is checked against the portable loop: on NaN and ±0 distances, on s landing exactly on a grid point, on equal adjacent ray parameters, on several hits inside one eight-interval block, and on counts either side of the vector-loop threshold, so that the vector/scalar handoff at k is exercised.